The scene3d viewer test file does not follow the project's formatting rules. Its includes are out of alphabetical order. The backslashes on the `RequireOpenGL` macro sit at a narrower column than the rest of the code uses. A trailing comment is misaligned with the comment on the next line. A few statements are wrapped where they would fit on one line, or wrapped differently from what the formatter produces. Every formatter run therefore touches this file and adds noise to unrelated changes. The file should match the formatter exactly, and its behaviour should stay the same.

The file holds drawn-picture and mouse tests for the scene viewer. They run under a real X server, and the `RequireOpenGL` macro skips them only on Qt's offscreen platform. Nothing in its logic needs to change. What is wrong is the layout. The scene3d includes are listed in the order GLOffscreenRenderer, GLHUDText, GLHeightField, GLSpaceText, GLSceneViewer, which is not alphabetical. The macro's line-continuation backslashes are padded to a shorter width than the project's column limit. The comment on the `EXPECT_GE(green, 4)` line is pushed further right than the one on the following `ExpectColor` line. The ternary that picks the build folder from `SUITE_BINARY_DIR` breaks after the `=` and puts the condition and first branch on the next line, with the second branch aligned under it. One `SendMouse` call is split across two lines even though it fits on one.

The likely cause is that this file was written or last formatted under narrower or hand-chosen settings. The formatter now wants wider lines, sorted includes, aligned trailing comments, and a different break style for ternaries. Other files are getting the same treatment in the same pass. Includes there move to full `tests/...` and `taviroapp/...` paths, lambdas are rewrapped, and the member fields in the viewer and canvas are renamed from `m_` prefixes to trailing underscores. So the sensible step here is to let the formatter own this file too rather than hand-tune it.

I could leave the macro alone behind formatter-off markers, or exclude test files from formatting altogether. Both keep a permanent exception that someone has to remember, and the macro gains nothing from special treatment. Hand-editing only the lines that look odd is also worse. The next formatter run would just disagree again. So I accept the formatter's output wholesale.

Two details need care. First, reordering the includes moves GLOffscreenRenderer.h after GLHeightField.h and GLSpaceText.h after GLSceneViewer.h. If any of those headers relied on another being included first, the build would break. Each scene3d header is probably self-contained, but that still needs a compile to confirm. Second, the macro only works if each backslash stays the very last character on its line. Re-padding must not leave trailing spaces after them, and the `do { ... } while (false)` wrapper has to stay intact so `GTEST_SKIP()` and `FAIL()` still return from the test body.

The ternary for the build path keeps the same logic. It uses `SUITE_BINARY_DIR` when set and non-empty, and otherwise goes two levels above the application directory. The artifact is still written to `artifacts/scene3d.png` under that folder. The joined `SendMouse` call keeps the same arguments: a move to (12, 16) with both left and right buttons held and Shift down. Only the wrapping changes.

The existing tests are the check. No test should change outcome. The pictures, pixel counts and mouse-handler expectations all stay as they are, and the tests still skip on the offscreen platform and fail elsewhere when OpenGL is missing. Beyond that, a second formatter run over the file should leave it untouched. That property is what stops this noise from coming back.